When two host daemons share one cfs on an etcd prefix, the server role each one runs as is recorded in a single shared CurrentConfiguration entry. So when one daemon changes its role, the other's stored role is overwritten, and a daemon can report or restore a role that isn't its own. Each daemon needs its own stored role, keyed by its host name and, when it isn't on the default port, its port. The shared entry should still exist and hold whichever role was written most recently.

The existing test for two daemons on one etcd prefix covers only host definitions: one daemon adds "gamma", the other learns about it, and a removal propagates back the same way. It checks nothing about the server role. With one shared Servers/VARA/CurrentConfiguration entry, a SetServerConfiguration call on one daemon replaces the value the other depends on. If the other daemon reads its role from storage, it would pick up its neighbour's role. I want the role keyed per daemon under Servers/VARA/CurrentConfigurations, using the host name, plus ":port" when the daemon is off the default port. Both test daemons run on one host, so they can only be told apart by port. That is why the test builds the key from ZR_TSocket::HostName(false) and the daemon's Port().

I'll keep the shared CurrentConfiguration entry and keep writing it, holding the last value written, so readers that still expect the single entry keep working. Dropping it would be cleaner, but other code probably reads it, and I'd have to track those callers down first. The write side probably needs to store both keys whenever the role changes. The read side of GetServerConfiguration needs to prefer the daemon's own key, and it's worth checking what it falls back to when that key is missing.

The test adds a step after the host-sync steps. The first daemon is set to RunAsSlave. I then wait until the second daemon's own key reads RunAsMaster, since it writes asynchronously through etcd. After that, the first daemon's key must be RunAsSlave, the shared entry must be RunAsSlave, and the second daemon must still answer RunAsMaster over RPC. That final check is the one that shows the second daemon is not being overwritten by the first.